In TfmReg::buildControls, the two panels beside the receipt input line are built by two nearly identical blocks: Panel43, the "очистить" (clear) button, and Panel45, the "клавиатура" (keypad) button. The duplication makes it easy to change one and forget the other, for example the cursor, the event-filter hookup or the caption's mouse transparency. I want the shared setup written once, so both panels are guaranteed to behave the same. Their positions, sizes, object names, captions and click handling must stay exactly as they are.

Right now buildControls creates each panel with panel(central_, name), places it at y 456 with size 88×54 (left 410 for Panel43, 502 for Panel45), and gives it a pointing-hand cursor. It installs the form as event filter so clicks reach eventFilter. Then it adds a centred label placed at 2,2 with size 84×50 and font 10, and sets WA_TransparentForMouseEvents on it so the caption doesn't swallow the click. Everything except the panel name, the left coordinate, the label name and the caption text is repeated.

I'll write a local lambda inside buildControls. It takes those four varying values, does the shared setup, and returns the panel, which I assign to Panel43 and Panel45. The lambda captures this, plus panel and label by reference. They are probably local lambdas or helper callables already defined earlier in the function, and that needs checking, because if they are member functions the capture list has to change. A local lambda fits better than a new member function: the helpers it uses are local to buildControls, the pattern only appears here, and a member would mean a header change for two call sites. I'll add a short comment saying why the caption must be mouse-transparent, since that detail is the easiest to lose.

Nothing else needs to change. The object names Panel43, Panel45, lblClearInput and lblKeypad stay identical, so any findChild lookups, stylesheets or tests that depend on them keep working. The creation order stays the same too, which matters if stacking order affects painting. A test should check that both panels exist at their design geometry, use the pointing-hand cursor and carry their captions. It should also check that a click landing on the caption area still reaches eventFilter and triggers clear and keypad respectively.